The editor reads and writes every page as Windows-1252 and always adds a CR LF at the end of the file, so UTF-8 pages get mangled and unedited files change on save. Pages should keep their encoding and every byte, including the ending. The editor should show which encoding is in use and let the user save the page in the other encoding.

Today OpenDocument reads the raw bytes, decodes them with DecodeCp1252, and chops a trailing CR LF. The save path goes through WorkText and WriteTextFile, which adds CR LF again. The result is that a UTF-8 page, an emoji, or a file without a final break is altered by a plain open and save. I want reading and writing to go through a document layer that returns the text together with its format, meaning the encoding and whether the file ended with a break. The editor keeps that format in CurrentFormat, resets it for a new document, and hands it back to WriteDocument. I would rather keep the format with the document than guess the encoding again at each save.

This menu file needs one more entry under Arkiv. It is a command that switches between Windows-1252 and UTF-8, and its caption is renamed by showEncoding to name the other encoding. It also needs a label in the menu bar corner that shows the current one. Characters that Windows-1252 cannot hold become "&#N;", so the command asks before saving. Tests should check that open then save keeps every byte for UTF-8 with and without a BOM, for CR-only endings, for ASCII that declares UTF-8, and for malformed UTF-8. They should also check that typed text is saved in the document's encoding.